The print format dialog lets callers swap in their own list editor, and claim printing lets callers swap in their own print dialog. Nothing relies on these hooks any more. They add indirection around a plain modal dialog, and they give a test a way to skip a real window. Drop them and open the real dialogs directly.

Right now CPrintFormatDlg keeps an m_listEditor std::function. Its constructor sets it to a lambda that runs CListFormatDlg and copies the dialog's elements into an out parameter, and setListEditor can replace it. editSelectedElement calls it for a KIND_LIST line. ClaimPrinting does the same thing with an m_dialog lambda around QPrintDialog. Neither override is needed. I will have editSelectedElement build CListFormatDlg inline. It keeps AcceptPositions before the editor opens, returns unless exec() gives Accepted, and takes a const reference to dialog.elements(), which lives as long as the dialog does through the erase and insert. ClaimPrinting::print builds QPrintDialog on m_printer with setMinMax(1, max(pageCount, 1)).

The ListEditor typedef, setListEditor and the member come out of the header. Any remaining callers of setListEditor still need a check. Since no hook can bypass the windows now, the window-text tests should count the windows they visit and expect at least the known number. That way a window silently dropping out of the gallery fails the test instead of passing unnoticed.